Several dialog sources are not laid out the way the formatter would lay them out. Call arguments are wrapped at the wrong point, and some lines run past the column limit. This makes a format check fail or leaves noisy reformatting for the next unrelated edit. The affected dialog code should match the formatter exactly, with behaviour unchanged.

In this copy dialog's onInit, the "Select all/none" button call breaks its argument list after the x coordinate 102. The following 216 goes onto the continuation line, even though it fits on the first line within the column limit. The formatter packs arguments greedily, so it would move 216 up and start the second line at 236. The other dialogs have the same pattern. The permissions, credentials and splash dialogs break arguments one token too early. Some of their lines, such as the Button_SetCheck calls and the timeMs assignment, exceed the limit and need to be wrapped.

I am only re-wrapping whitespace. I am not changing the control geometry, the IDs, the labels or the call order, so the compiled result should be identical. I could reword a call to dodge the wrap, but that touches logic for no benefit. Running the formatter on exactly these files keeps the change mechanical. No test should change. A format check over these sources, plus an ordinary build, confirms the result.